Running restore on a machine where ~/.codex was never created should leave nothing behind. Today it creates that folder and a lock file just to find out there is nothing to undo. It should leave the disk untouched and report the current config state.

Right now restore() first takes codex_files_lock(), and per the comment I'm writing, taking the run lock creates the codex folder and its lock file. Only after that does it look for the latest config backup and the rest. So restore on a clean machine leaves behind a directory it never needed. Without codex_dir() there can be no config, backup or marker of ours. The one remnant that can still exist is the export line in the zshenv file.

I'll add an early check that runs before the lock and returns detect_config_state(). If codex_dir() exists, the normal path runs. If it doesn't, I read zshenv_path() with read_existing(). I treat the file as having nothing to restore when the read yields nothing, when the file is absent, or when text_without_export finds no export line to strip. An unreadable file counts as nothing to do, since the locked restore probably leaves such a file alone anyway. Reading without the lock is acceptable here because nothing is written on this path. A test should run restore with no ~/.codex and check that the folder still doesn't exist afterwards. It should also cover a leftover export line and confirm that case still goes through the full restore.